The zip container that backs the xlsx reader carries its own low-level routine for reading a whole file from disk: raw descriptors, `fstat`, a read loop that retries on `EINTR`, and hand-built error text. The project already has a shared way to read a file, so this is duplicate code that can drift from it. The file also breaks the house style, with unbraced single-line `if` bodies and functional-style casts like `zip_uint64_t(i)`. I want the container to read files through the shared helper and follow the project style, with opening, reading and writing archives behaving exactly as they do now.

Today `ZipContainer::openFile` calls a file-local `readFile` that opens the path with `O_RDONLY | O_CLOEXEC`. It rejects directories using `EISDIR`, reserves memory from `st_size`, reads in 64 KiB chunks and retries on `EINTR`. Every failure becomes `path + ": " + strerror`. The bytes go straight into `impl->bytes`, which libzip later reads in place through `zip_source_buffer_create`. None of this is specific to zip handling. It is a general "read a whole file" routine that belongs in `platform/file_util.h`, where `readWholeFile` lives.

I will drop the local routine along with the `fcntl`, `sys/stat`, `unistd`, `cerrno` and `cstring` includes it needed, and call `readWholeFile(path)` instead. On failure its error goes out unchanged through `tl::unexpected(bytes.error())`. On success I move the string into `impl->bytes`. The move happens before the zip source is created over `impl->bytes.data()`, so the buffer libzip points at is the final one, and the move avoids any copy of the archive. The empty-file check stays where it is and keeps its message, "empty file, not a zip archive".

I considered keeping the local reader and only restyling it, since that risks nothing. But having two readers means that any fix to one, such as EINTR handling, directory rejection or error wording, will be missed in the other. What still needs a look is whether `readWholeFile` matches the old behaviour on the points callers can see. Its error should name the path together with the system's reason, and it should refuse a directory rather than return empty or odd bytes. If it does not reject directories, a directory would probably now fail at the empty-file check or inside libzip with a different message. I want to confirm that before relying on it.

The rest of the file is style work with no change in behaviour. Every single-statement `if` gets braces, including the `zip_discard` call in `Impl`'s destructor and the early returns in `indexOf`, `read` and `write`. The functional casts to `zip_uint64_t` and `size_t` become `static_cast`. The long `zip_stat_index` condition is split over two lines. The CRC-forcing extra `zip_fread`, the `kMaxPartSize` check, the truncation check and the raw-copy path through `zip_source_zip` all keep their logic.

The same cleanup reaches other files. The workbook code gains a small `readPart` template so that reading and parsing a part is written once. Its now-unused `startsWith` goes away. The tests and the worksheet code get the same brace and cast treatment, and the worksheet code loses an include it does not need. In every file I have to keep in mind that the code only moves around and nothing in its behaviour changes.

For tests, the existing workbook round-trip tests should pass untouched, and `UntouchedEntriesKeepTheirBytes` in particular shows that the write path is unchanged. I want cases pinned at the container boundary. Opening a path that does not exist must fail with an error that contains the path. Opening a directory must fail rather than produce an archive. An empty file must fail with the empty-file message. A valid archive must open and list its entry names in order. If `readWholeFile` already has its own tests, the directory and missing-file cases may belong there, and the container test only needs to check that the error is passed through.